The struct that describes a row's layout is named RowSpec, which reads as one of the small placement specs (LabelSpec, BoxSpec) rather than the full description of a row. Rename it, together with its lookup function and its header, so the name says what it holds.

Today the header declares RowSpec and FindRowSpec(module, kind). The row table builds RowSpec values through helpers such as Heading, Pair and CostRow. Every row builder (BuildValuesRow, BuildTextRow, BuildGridRow, BuildStep7Row, BuildRateBlock and others) takes a const RowSpec&. In this file, Build dispatches on spec.shape, and AddRow looks up the spec and returns runningY when none is found. The problem is only the name. "Spec" is the suffix the header already uses for the parts of a row, like LabelSpec, BoxSpec and the value entries, so the whole-row type looks like one more part.

I am renaming the type to RowDescription, the function to FindRowDescription, and the header to row_description.h. I am doing it as a pure rename, not a typedef alias, so that only one name survives. Nothing else changes here: Build still dispatches on spec.shape, and AddRow still handles the null lookup and the Gap shape. I am keeping the local variable named spec, since it stays readable. Every builder signature and the includes must change together, including files I may not have touched yet. A clean build is the test, and a leftover RowSpec reference would fail it. Rendered layouts should come out unchanged.